The season caption in the command column is currently drawn in a bold font 1.6 times the normal point size. Requesting that one odd size makes Qt look up and load a separate face just for one caption. The caption should look the same, large and bold, without needing a face of another size.

Right now CommandColumn builds a copy of its font, makes it bold, multiplies its point size by 1.6, and sets that on m_lblSaison, which addLabel creates. Every other control uses the ordinary sizes, so this caption alone forces a face of a different size to be resolved and loaded. I want to keep the caption's bold face at its usual size and scale the drawing instead. I'll add a QLabel subclass that takes a factor and overrides paintEvent. It translates the painter to the top-left of the contents rect and scales by the factor. It then draws the text into the contents size divided by the factor, keeping the label's alignment, so centring still comes out right once scaled. The pen is taken from the palette's foreground role, Active or Disabled depending on isEnabled().

Since I draw plain text myself, I fix the text format to Qt::PlainText and handle only a single line; word wrap and rich text don't apply here. The header needs the full QLabel include instead of a forward declaration. The column creates the label directly, names it, places it with placeTwips, and gives it the bold font it already has. A test should check that the text stays centred and inside the 645-twip box, and that it greys out when disabled.